After reading one controller's identity and surveying its sensors, reading a different controller's identity still leaves the earlier sensor survey rows and the queried sensor's kind on show. They then look like they belong to the new controller. Reading another controller's identity should empty the survey results and the kind, and keep the survey header.

Right now the identity read replaces the identity fields. The survey rows in session.fields.survey and the kind text stay as they were, so a sensor list from address 10 is still on screen after the user reads controller 20. The results belong to one controller. The clean rule is to drop them when the shown controller becomes a different one, not on every identity read. Re-reading the same controller should keep its survey. A controller that has just been moved, for example from 10 to 0F, is the same device, so its survey has to stay too. That is why the view probably needs to report events like "read 16" and "moved 32 33", so the session can tell a move from a switch to another controller.

A failed read changes nothing, so it must not emit an event or clear anything. The headless test sets address 10, surveys, and queries sensor 7 to get "Fi" and " FireD". Then it reads 20 and expects rows 1 and 2 and the kind to be empty. The window tests also pin that the header cell stays, that a re-read of 10 keeps the data, and that the survey survives a move.